Saving over a file that has a second name (a hard link) is done in place, and the program first reads the file's whole old content into memory so that it can restore it if the write fails. A long file therefore costs as much memory as its length, even when the new content is short. Memory should grow only with what the save actually changes, not with the old file's size. A failed save, for example on a full disk, must still leave the old content whole and byte-for-byte intact, however long it is.

Today `WriteInPlace` opens the target, checks that it is a regular file, and calls `ReadAllAt`, which reads the entire file into a `std::string` in 64 KiB steps. The new bytes then go over the old ones with `WriteAllAt`, and `ftruncate` cuts the file to the new length. If anything fails, the whole old string is written back and the file is truncated to its old size. Saving a 256 MiB file with a second name therefore costs 256 MiB of memory just to hold a backup, and most of it is never touched.

Only the first `bytes.size()` bytes are overwritten. Anything beyond that stays on disk until the cut. So I plan to keep in memory only the prefix the new content covers, and to keep the part beyond the new length outside memory. How that tail is held after the cut, when `SyncTo` could still fail, is a detail of the new helper that I need to get right. Restoring also needs two facts it does not have now. The first is how far the write got, so `WriteAllAt` gains an overload that reports `done` even when it throws. The second is whether the cut already happened, which I track with a flag. The existing three-argument `WriteAllAt` stays and delegates to the new overload. I keep the approach of overwriting the file itself, because renaming a new file over it would break the second name.

The edge cases are new content longer than the old file, where the whole old file sits inside the prefix, and new content shorter than it, where there is a tail. A partial write must be restored exactly over what it touched.

For the tests, one runs the save in a child process so that the peak memory measured is the child's own. It uses a 256 MiB sparse file with a hard link and requires `ru_maxrss` to grow by less than 32 MiB. Both names must then read "new content". The other writes 9 MiB of random bytes, sets `RLIMIT_FSIZE` to 1 MiB, and saves 2 MiB and 12 MiB of new content, so the new content is shorter than the old in one case and longer in the other. Each save must exit with `kErrDiskFull` and leave the file identical to the old bytes.